Wiping many small files is much slower than it should be. The worker stops and waits for the window after every progress report and after every finished item, so a folder of tiny files spends more time waiting on the user interface than wiping. The window should still learn every finished item, in order, and show current progress, but without stalling the worker for each report. Cancelling must stay prompt, and a paused job should still show exactly where it stopped. Drives attached since the last job should also be recognised when a job starts.

Right now the wiper's OnProgress and OnItemDone point at JobProgress and JobItemDone, with the job passed through wiper.UserData. Each one calls job.Owner->Ui().RunOnUiThread with a block that updates the job's fields (Percent, CurrentItem, CurrentPass, Phase, the byte counters for progress, only CurrentItem for an ended item), notifies the owner or calls OnItemDone, and reads job.Cancel() into the answer. RunOnUiThread waits until the window thread has run the block. So every report is a full round trip to the user interface, and a small file produces several reports, each of them a stall.

I want to keep the reports but stop paying for each one. My plan is a small TJobReports object that lives for one run inside RunWipeJob. It queues reports on the worker and hands the whole queue to the window in one RunOnUiThread call at most every HandOverMs, measured with platform().GetTickCount(). The first report goes over at once. A progress report that follows another progress report replaces it, because only the latest value matters on screen. Item ends are always queued, because OnItemDone feeds the window's list of results and none of them may be lost or reordered. I prefer this to posting each report asynchronously. An async post would need copies and lifetime care for every report and would still flood the window's queue. Dropping reports by rate would lose item ends.

The cancel answer is the awkward part. It was read on the UI thread during the round trip. Now most reports never reach the UI thread, so the worker has to read the flag itself. That means cancel_ in TWipeJob has to become std::atomic<bool>, with a comment saying the worker reads it without a hand-over. The answer from Progress and ItemDone is simply job_.Cancel() after any due hand-over, so a cancel is seen on the very next report.

There are some edge cases. The tick counter wraps, so I compare the unsigned 32-bit difference, cast to std::uint32_t, against HandOverMs rather than comparing absolute values. A paused job would otherwise freeze with its last reports still queued. So PauseGate hands over first when thread.Suspended() is true, and only then calls thread.Gate(). At the end of the job, whatever is still waiting has to go out before the final status block runs. A window handler can throw inside HandOver, and an exception leaving the thread ends the program. I'm turning the existing runOnUi helper into a general guarded wrapper and using it for that final hand-over. ShuttingDown keeps being checked in the UI-side showProgress and showItemDone, so values are still stored while the program closes but the window hears nothing.

Separately, I'm calling ReloadDriveMap once at the start of each job, so drives attached since the last job are known to the run.

The existing JobsStatusTest cases should move to TJobReports, calling Progress or ItemDone and then HandOver explicitly. They should check the same things as before: the capped percent, 0 % without a total, the cancel answer, a thread that is never started, and silence while shutting down. The wiper member in that fixture is no longer needed. A new test needs a clock the test controls, probably a PosixPlatform subclass with a settable GetTickCount. With it I can pin down four things. The first report is handed over immediately. Later reports wait until HandOverMs has passed. Consecutive progress collapses to the latest while item ends keep their order. The cancel flag is answered even when nothing is handed over.